The floating info window's labels use the platform's "smallest readable" system font. That font's size and width vary by desktop, so the text does not match the designed 11-pixel look, and it can spill past the fixed label widths and get clipped. The labels should render at the designed small size and never be clipped, even on desktops with wider fonts.

Right now floatinginfo's label helper gives each QLabel either SmallestReadableFont or a bold copy of it. Each label has a hard-coded geometry: a given x, y and width, and a height of 20. The layout assumes a small font of 11, but SmallestReadableFont is whatever the platform decides, often given in points. So its real pixel size depends on the platform and DPI, and the text can overflow the fixed width. The fix is to start from the GeneralFont family and set the pixel size to 11, which matches the design. I'm doing the same in clearconfirm, with 13 for its buttons and 11 for the small text. Bold keeps deriving from that small font.

Pinning the pixel size alone does not protect against a desktop font that is wider than the designed one. So per label I measure the text with QFontMetrics::horizontalAdvance. If the text is wider than the label's width, I step the pixel size down one at a time, but not below 8. That floor means very long text may still clip, and I accept that over unreadable text. The measurement uses the label's initial text. If code later changes a label's text, the font is not re-fitted, and those paths still need a look. A test should check that every label's initial text fits its width at the chosen font, and that pixel sizes stay between 8 and 11.